Row interpolation in the resize path mixes two jobs inside each kernel backend. One job is the vector work on whole groups of four entries. The other is the edge handling: the `windowsFit` check and the scalar entries before and after the aligned groups. This edge handling lives inside the SSSE3 kernel, so any new backend has to rewrite it and could get it subtly wrong. The kernels should cover only the group work, and the tile resize should produce the same values as before.

Today `ResizeTile` calls `kernels.interpolateRow(row, plan, left, count, slot)`. The SSSE3 version of that function does everything. It falls back to `InterpolateEntries` when `plan.windowsFit` is false. It rounds `begin` up to a multiple of four, clamped to the end, and handles those head entries one by one. It runs the shuffle loop on whole groups and then hands the tail to `InterpolateEntries`. The portable table simply points at `InterpolateEntries`. The head, groups and tail split is policy, not a SIMD detail, so I want it in one place. I am narrowing the table slot to `interpolateGroups(row, plan, firstGroup, groups, out)`, documented as valid only for plans whose windows fit. A local `InterpolateRow` helper in this file then does the check and the split and calls the slot for the middle.

The head is computed as min(count, (kGroup − begin % kGroup) % kGroup). With kGroup probably 4, this matches the old rounding-up, including when `begin` is already aligned (head 0) and when count is smaller than the distance to the next boundary (no groups, and the tail is empty). `out + head` and `(begin + head) / kGroup` must line up, which relies on begin + head being a multiple of kGroup. The SSSE3 kernel reduces to the loop. The portable kernel needs a thin wrapper that covers entries 4·firstGroup onward for 4·groups entries. Any other caller of the old slot still needs a look. A test should compare both kernel sets against plain `InterpolateEntries` over aligned and unaligned `begin`, counts of 0, 1–3, and several groups, and `windowsFit` both true and false.